Saving a document as RTF, loading that file and saving it again should give the same bytes, but today it does not for some inputs. Text marked as RTF code loses or changes characters outside plain ASCII. Code text that is also automatic text, an insertion point or a footnote's mark comes back wrong. A double border line given without a side is dropped. A border colour on a table cell that has no border changes the row output. Every save should be stable and read back as written, because users save the same file again and again.

The RTF-code path in `Text` writes printable ASCII as raw bytes and sends everything else through `EscapedText`. Inside a `\wprtf1` stretch the reader takes each byte from 32 up as literal text until `\wprtf0`. So an escape such as `\'e9` written there comes back as four characters of code text, not one accented letter. The reader is being changed to map code bytes through `Cp1252ToUnicode`. That means the writer can simply emit the Windows-1252 byte of each character, and the reader will recover the same character.

Some characters have no printable Windows-1252 byte, and I can't write those raw. I would rather not invent an escape inside code, because the reader would not undo it. Instead, such a character is written as ordinary text: I clear `afRtfCode` for it in a small helper, `WrittenAttr`, and apply it when a run starts and when deciding whether the next character joins the run. That way the run boundaries follow what is actually written. The test `UnicodeToCp1252(c) < 32` is the threshold, and `Text` can then put the byte directly. Objects, insertion points and footnote marks get the same treatment. Their words and bodies must be parsed as RTF, so they cannot sit inside a code stretch. The existing check on the raw `CharAttr` flags for those kinds stays in the run loop.

`AttributePrefix` also writes `\wprtf1` before `\inspnt` and `\inaut`. Since every byte after `\wprtf1` is text, those control words get swallowed as code. I move `\wprtf1` to the very end of the prefix, just before the separating space.

Borders have two separate problems. First, a lone `\brdrdb` sets `bfDouble` with no side bit. `ParagraphStart` writes the line type only after a side word, so the flag silently disappears and the second load differs. If no side was written but `bfDouble` is set, I write `\brdrdb` alone. Second, `SameCell` compares every border field. A cell without `bfBorder` writes no line style, width or colour, yet a stray `\brdrcf1` leaves a value in those fields. The first save then probably sees cells as different, while the second load, which never gets the colour, sees them as the same. To compare only what gets written, I ignore style, width, high colour and the low nibble of `borderSpaceColor` when there is no border, but still compare the high nibble and the shading fields. I'm inferring that the low nibble is the line colour and the high nibble the spacing, so that layout is worth confirming.

Edge cases to keep in mind:
- Braces and backslashes inside code are written raw, as they already were. That is right only if the reader's code mode really ignores them until `\wprtf0`.
- A run ending the paragraph inside code still has to be closed properly.
- Byte 127 and the undefined Windows-1252 slots depend on what `UnicodeToCp1252` returns for them, which I should check.

The tests belong in the Hostile two-saves case list, one input per problem:
- code holding raw and escaped high bytes plus a brace group,
- a lone `\wprtf` followed by a high byte,
- code that is automatic text, an insertion point, or followed by a footnote,
- a lone `\brdrdb`,
- a border colour on a borderless cell after a row.

Each test should assert that the second save equals the first byte for byte.